Centre alignment in multi-line text drawing is not pinned down: nothing checks that a centred line sits in the middle of its box. A centred line should share its spare width evenly on both sides, so centred labels do not drift to one side.

The multi-line test checks height advance, line breaks, clipping at the box height, a zero-width call that fails, and an empty string that gives height 0. Every drawing call in it uses kAlignLeft, so if DrawMultilineTextW put a centred line's spare width all on one side, or split it unevenly, no test would notice. I need to look at the centring path in the drawing code itself and make sure it places the line at the start offset plus half the spare width.

For the test I first clear a 40 by 30 area to white, because the earlier calls in the same test have left red pixels behind. Then I draw "ab" centred in a box 40 wide and 13 high. The glyphs together take 10 pixels, shown as "####.####.", so the spare width is 30 and should split as 15 on each side. I compare the full row at y 4 against that exact string. A 30-pixel spare splits evenly, so this test does not settle how an odd spare should round; that case is left open here.